Several test programs each define their own replacement operator new to count allocations, and one also uses it to run a hook on every allocation. The shared counting heap should provide the allocation hook too, so that these tests can drop their private allocators and share one.

The shared counting heap already counts allocations and held bytes, tracks peak bytes, refuses sizes at or above RefuseFrom, and calls OnFree before a block is freed. It has no way to see an allocation as it happens. The tracks test needs exactly that: its own operator new calls AllocationHook with each size, guarded by a static InHook flag so that what the hook allocates does not re-enter it. Because of that one feature it cannot link the shared heap. I am adding an atomic OnAllocate pointer next to OnFree and declaring it in the header, with the header's comment saying it is called for allocations not made from within it.

An atomic exchange on an InHook flag stands in for the static bool. If another thread allocates while the hook runs, it skips the hook, and that fits a test that simulates the other thread. I call the hook before the RefuseFrom check, so it still sees sizes that are then refused. The tracks, MIDI and engine tests then use test::heap in place of their local counters. The tracks test assigns its lambda to test::heap::OnAllocate. A test should check that the hook runs at the size it is waiting for and is not called again for its own allocations.